Several test files each carry their own private copy of a small helper that loads a fixture from the test data directory. The copies have already drifted: some take a C string and others take a QString, and their failure messages differ. The same applies to the small read-file and write-file helpers in the INI tests. These should become one shared test helper that every test uses, so that fixture loading behaves the same everywhere and is kept in one place.

Today the main-window search-blocked test has an anonymous-namespace `readData(const char*)`. It opens a file under `SARNIVO_TEST_DATA_DIR` and calls `qFatal("cannot read %s", …)` when the open fails. The page-title test has the same `const char*` version. The search-command, page-text and page-loader tests each define a `QString` overload with a slightly different message. The INI helper test has its own `readBytes`/`writeBytes`. The logic is one thing copied five times, so the fix is a shared test header that the test sources can include. It lives in the `sarnivo::test` namespace next to `TestHttpServer`, and its `ReadTestData` accepts both the `const char*` literals used here and the `QString` names used elsewhere. Probably that means a `QString` parameter, with the narrow literals converting implicitly, or two overloads. That part still needs a look so the calls here compile unchanged.

In this file I include the new header, bring `ReadTestData` in with a using-declaration, delete the local function, and keep the anonymous namespace for `kSearchAddress` and the rest. Then I rename the two calls in the `_data` function. The shared version must keep the fatal-on-missing behaviour, because the tests rely on a loud failure rather than empty bytes. The separate file helpers the INI test uses should keep their existing semantics: return empty bytes on failure, and report whether the whole buffer was written. The test build probably has to give every test target the header's location and the data-dir define. No new test is needed. The existing rows keep exercising fixture loading.